The slow-channel test in tst_CDisplayVideo is flaky and can end unsafely. It checks the slow channel's picture count right after the other channels catch up, but that channel's first picture may still be on its way. The router's decoding threads can also outlive the test's locals they report to. The test should wait for that first picture, still reject a second, and tear down cleanly.

Today aSlowChannelSkipsToIFramesAlone reads shown[slow] with a plain QCOMPARE as soon as othersShow(round + 1) holds. The slow channel's thread is stalled on a semaphore, so its first picture can arrive later than the others. An immediate comparison then sees 0 and fails at random. A QTRY_COMPARE against 1 waits for that first picture. Once the count reaches 1 it stays there unless a second picture comes, and in that case the comparison fails. That keeps the point of the test: no second picture. The queuedFrames bound check stays as it is.

The cleanup is the other issue. A scope guard only releases the semaphore, and it is declared before shown, mutex and slowLengths. Locals are destroyed in reverse order, so those three go first, while the router's threads may still run the signalUpdateScreen lambda that writes to them. I move the guard below those locals. It releases the stalled thread, then deletes m_router and sets it to nullptr. Everything the threads touch therefore outlives them. The test's other cleanup of m_router probably needs a look so the router is not deleted twice.